A failure that must end the run is reported in different ways across the code. Some callers build a Failure field by field, call report_failure, and then call end_run themselves. Others call report_failure and trust it to end the run. Some wrap this in a local helper of their own. Because of this, whether a run really stops after a fatal failure depends on the caller and on the end-on-failure switch. Every fatal failure should end the run in the same way, no matter how the switches are set. The switches that shape reporting should also sit with the other run options, not in this file.

Today report_failure formats the message, writes it to the error unit or falls back to the console, and then calls end_run only when the file-level end_on_failure flag is set. Next to that flag sits identifiers_shown, which message_line reads. set_report_switches writes both. The read statements keep their own fail helper, which reports and then calls end_run as a backstop. The file-name code reports an invalid name or an end of file and relies on the switch to stop. A caller that forgets the backstop carries on past a failure that should be fatal. I move both flags into run_options so all run configuration lives in one place, and the report code reads them from there.

I keep report_failure as it is, since some failures are meant to be survivable when end_on_failure is off. I add two entry points beside it. fail reports and then always ends the run. fail_system_call does the same for a failed system call. Callers then state their intent instead of each building a wrapper. I also build Failure values with designated initialisers. That shortens report_system_failure and the console fallback in report_on_console, and callers can pass a literal. fail and fail_system_call are meant to be [[noreturn]]. That needs checking in the header, because callers such as fail_read and refuse_transfer rely on it.

Elsewhere, the local read_fails and read_call_fails helpers, the read-statement helpers and the file-name paths switch over to the new calls. Those files drop their end_run include. Tests should pin down that fail and fail_system_call end the run even when end_on_failure is false. report_failure should still return in that case. set_report_switches should now change what message_line prints through run_options.